Today each daxprobe run does a single exchange. That is awkward for checking an instrument or a line: every run opens the channel again, and nothing shows whether a late answer to one request gets taken for the answer to the next. I want several commands in one run, sharing one channel session, plus a `--repeat N` option that runs the same exchange N times. A late answer must never be reported as the value for a different register. Argument mistakes should fail with exit code 2 and a clear message.

dax-sim also needs a `--demo` instrument that is ready to serve without a data file.

As I understand it, daxprobe parses one command, opens the channel, does one exchange and exits. The simulator programs are already tested as subprocesses: the probe runs against an in-process `daxsim::TcpServer`, and the separate `dax-sim` binary announces its port on a banner line. I want to drive several exchanges through one session, and doing that exposes something a single exchange never hits. If a read gives up and its answer arrives later, that stale frame sits on the line when the next request goes out.

The test for this uses the simulator's fault options. With `LateMs = 2500` and `FaultRequests = 1`, the first request is answered 2.5 s late. The probe gives up on that read at 1.5 s and sends `read 30111 2`. The key assertion is negative: "30111 = 0x3064" must never appear, because 0x3064 is the value at 30101. The second exchange may reasonably time out too, since the stale frame can still be in flight. So the test only pins its text if it prints: it must then be "30111 = 0x306E (12398)". The third read, `read 30121 2`, must come back clean as 0x3078 and 0x3079 on consecutive lines. Since one read failed, the run exits with 1. I am deliberately not fixing how many reads fail, only that the values are never mixed up.

For `--repeat` I clear the faults with `SetFaults({})` on the same simulator and compare the whole output of three reads of 30011. Each repeat prints "answer: 7 bytes" and then the value line. Comparing the full output also checks that nothing else, such as a session banner, gets printed between repeats. The bounds follow one message format. `--repeat 0` exits with 2 and says "expected a number from 1 to 1000, got "0"". I leave out 1001 to keep the test short, but the message states the upper bound. Once commands can follow each other, a stray operand is ambiguous. So `identify 5` has to be refused with "identify takes no operands" rather than quietly treated as something else.

The demo instrument suits a subprocess test better than a new fixture file. The banner must begin "dax-sim: DAX-01 at address 1 " and continue "on tcp 127.0.0.1:" followed by the port. I split the banner at that marker to build the probe command. The demo holds the free heat-system configurations "5.9" and "2.5". Reading 40079 must give 0x0059 (89) and reading 40129 must give 0x0025 (37). A clean stop returns 0. `--demo` and `--data` both say where the state comes from, so giving both must exit with 2 and say "--demo and --data exclude each other". This check runs with `--pty` so it doesn't depend on the transport.

Other parts of the project depend on this too. The simulator needs a runtime `SetFaults`, and the `late` fault has to count requests. dax-sim needs a demo state. The app-screens test probably relies on the same demo data to render pages without binding complaints. Separately, the shared line setup is moving into a testsupport helper, and the relay and TCP servers now have tests that many short connections keep the thread count flat.

The timing margins matter. The test assumes the probe's read timeout is 1.5 s, against a 2.5 s late answer. If that timeout changes, the scenario stops producing a stale answer, so the comment in the test states both numbers.